When a write to a file where it stands is cut off by a kill or a power loss, the file may be torn and its old text sits in `{file}.drux-saved`. Reading the file gives no sign of this. Whatever stands at that path is not told apart from a copy drux made itself. Scanning files found in a repository can also hang on a FIFO or a device. I want three things. A read should say when drux's own saved copy exists for that file. Odd file types should be refused with their type recorded. The new write failures need plain messages.

Today `read_snapshot` opens the path and runs `fstat`. When the file is regular it takes a shared lock, within the patience it is given, and then reads the text into a `FileSnapshot`. Only the text and the identity come back. With `regular_only` set, a directory is refused with EISDIR and anything else that is not regular gets a bare `not_regular_file`, with no word on what it actually was. `describe` has no wording for a saved copy that drux did not make, or for a replace whose directory flush failed. The header's path-only helper `saved_copy_beside` is on its way out, so readers need another way to learn about a cut-off write.

That helper guessed from a name. Something else may sit at `{file}.drux-saved`. If a user opened the file through a link, the copy sits beside the link's target and not beside the link. A copy only counts as drux's when the mark on the file names it. The in-place writer already has `find_saved_copy` to make that call, and I would rather share that one judgement than keep a second, looser check in the reader.

So I am adding `saved_copy_of`. It passes the open fd to `find_saved_copy` together with a callback that builds the copy's path beside the file: links are followed through `follow_links`, with a fallback to the path as given, and the copy is `lstat`-ed so its identity can be compared. It keeps the path only when the kind is `ours`. A foreign file at that name gives an empty result. The reader never reports it as the file's old text; the writer is the one that refuses with `foreign_saved_copy`. I am not sure what the `false` flag passed to `find_saved_copy` does, so that needs a look in the writer. The lookup runs only when `settled` is true and the file is regular. A write where the file stands holds the exclusive lock for its whole length, so a look taken without the shared lock could catch the copy of a write that is still under way.

For `not_regular_file` I will record `st_mode & S_IFMT` in `file_type`. A caller can then say "FIFO" or "device" instead of something vague. I am also adding `read_regular_file`, which calls `read_snapshot` with `kMaxTextFileSize`, `regular_only` set and the usual read patience. Scanning can then use it for files found in a repository, and a FIFO there is refused after `fstat` and never read. The two new `describe` cases follow the wording in the header's comment.

Tests should check several things. A file whose mark names an existing `.drux-saved` copy comes back with `saved_copy` set, and reading it through a symbolic link gives the same result. A plain `.drux-saved` file with no mark behind it leaves `saved_copy` empty. A file read while another process holds the exclusive lock, so that `settled` is false, gets no lookup. `read_regular_file` on a FIFO returns `not_regular_file` with `file_type` equal to `S_IFIFO` and does not block. The message text for both new error kinds is also worth a check.